The drop-flow tests carry their own private helper for finding the inventory item in a given slot, built on std::find_if. The client already has a shared lookup for this next to the inventory tab. Keeping two copies of "which item sits in slot N" means the tests could drift from what the game itself uses. The tests should look items up the same way the client does, with no private copy and no helper-only includes left behind. What the tests check must stay exactly as it is.

Right now this test file defines a local inSlot function. It scans a std::vector<InventoryItem> with std::find_if and returns a pointer to the item whose slot matches, or nullptr if none does. The holds helper uses it, and so do several ASSERT_NE and EXPECT_EQ checks. They first make sure the slot is filled, then compare test::inventorySlotBody of the found item with the expected item. Those checks cover two cases: an item dropped and then picked up whole, and drops the server refuses. The <algorithm> include is there only for that find_if.

The client's inventory tab header probably already offers findInventoryItem with the same shape: inventory and slot in, pointer or nullptr out. I'd rather the tests go through that one lookup than keep a twin that could come to disagree with it. The other route would be to leave inSlot and have it forward to the shared function. That only adds a name to read past. So I'll include "client/hud/inventory_tab.h", swap every inSlot call for findInventoryItem, delete the local definition, and drop <algorithm>. Before relying on the shared function, I still need to look at its exact signature and how it behaves when the slot is empty. Everything here depends on it returning nullptr for an empty slot. The holds helper treats a count of 0 as "slot is empty" and tests for nullptr, and the ASSERT_NE guards must fire before anything dereferences the pointer. If the shared function instead returned an optional or a reference, these call sites would need a different form. The remaining code in this file should also be checked for any other find_if use before the include goes.

Edge cases stay as they are. A slot that holds several entries would give the first match, the same as find_if does, so the assertions mean the same thing. The refused-drop loop still skips slot 3 and checks the two items that remain. The pickup case still expects three items in the bag, with the held item whole in its original slot.

No new test is needed. Success means the existing DropFlow tests compile against the client header and pass unchanged, which shows the shared lookup agrees with the old local one on every slot these tests touch. Other files in the same work tidy up test setup and the comment on drag ending. They don't affect this file, so I'll leave them alone here.